When two polylines are chained, the joint vertex comes from the receiver's own last vertex, and the attached polyline's first vertex is dropped. The two ends only match within the tolerance, and a chained polyline should pass through the point where the next one actually starts. That first vertex, with its own data, should be the one kept at each joint. Everywhere that joins chains should agree on this.

Today `Attach` copies the attached polyline's vertices from index 1 on and appends them after the receiver's last vertex. That drops the attached polyline's first vertex. `StartMeetsEnd` accepts ends that differ by less than the tolerance in each coordinate, so the joint keeps the receiver's end position and whatever else that vertex carries. I want the joint to be the later polyline's first vertex. So I pop the receiver's last vertex and then copy every attached vertex from index 0. The vertex count comes out the same as before; only which vertex survives changes. I could instead overwrite the receiver's last vertex with the attached first one. Popping and copying from 0 reads more simply and matches the other places.

Two other places rebuild chains the same way and must change to match. `WithChains` inserts after `begin() + 1`, and the test helper `ChainVertexLines` does the same, so both get the same pop-then-insert-all treatment. An edge case is a receiver with no vertices. `pop_back` on an empty vector is undefined, so I rely on `StartMeetsEnd` having read its last vertex already. A test should chain two polylines whose ends differ slightly but stay within tolerance. It should check that the joint has the attached polyline's coordinates, that the total count is the sum minus one, and that the attached polyline ends up empty.